Tests that use the event client can only pull one message at a time, each with its own timeout. To wait for a particular event, every test writes its own loop and handles timeouts by hand. We want the client to wait until a message matching a caller-supplied condition arrives, within one overall time limit, and give nothing back if no match arrives in that time.

Right now EventClient::next(timeout) reads a single websocket message. It returns nullopt if the read does not finish or fails. Otherwise it parses the buffer as JSON. Callers waiting for a specific state have to loop over next themselves. Using a per-call timeout in that loop lets the total wait grow without bound while unrelated messages keep arriving. I'll add a helper that takes a predicate and a fixed overall deadline, currently ten seconds on a steady_clock. The first read uses next's default timeout. Each later read is given whatever time remains before the deadline, converted to milliseconds. It returns the first message that passes the predicate. It returns nullopt on the first read that yields nothing.

An edge case is a deadline that has already passed. The remaining duration then goes zero or negative, so it needs checking that next treats that as an immediate timeout rather than blocking. The header needs the new declaration plus includes for functional and chrono. Tests should check three things: a matching message is returned after non-matching ones are skipped, a silent socket yields nullopt, and the wait stops near the deadline even when unrelated messages keep coming.